Mat4.from_cols_array, Mat3.from_cols_array and Affine3.from_cols_array should take a flat array of components the same way Quat.from_array and the vector classes do. That way every math class accepts the same inputs and gives the same error for a wrong length or a wrong element type. Today each of these is handled by its own matrix-only path, so the checks and messages can differ between classes.

Right now Mat4's from_cols_array row in the method table points at generic::from_cols_array<DMat4>, and Mat3 and Affine3 do the same with their own types. Quat, meanwhile, is moving onto the shared flat form from convert.hpp: its from_array, to_numpy, __array__, repr and str become generic templates over the value type, and glue.hpp's flat helpers are moving into convert.hpp. The matrix loaders are the part still left outside that shared path.

I want one generic from_array<V> that reads exactly the flat size of V in storage order. For Mat4 that is column by column, so it keeps from_cols_array's column-major meaning. I'll point the Mat4 row at from_array<DMat4>, and Mat3 and Affine3 at their own instantiations. Once no table uses generic::from_cols_array, it probably has nothing left to do and I should check whether it can go. A test should check the round trip from to_cols_array, that column order is kept, and that a wrong-length input or a non-number element raises the same kind of error as Quat.from_array.